The shared test helper for building DBF files in our tests has a name that misleads. It reads as if it states what a valid DBF should be. In fact it describes the exact bytes to write, and tests often use it to make broken files on purpose: record counts past the data, zero record length, odd header lengths, trailing garbage. Readers of the patient, appointment and header tests trip over this. Please give the helper a name that says it describes a file's byte layout, and use that name wherever the tests use the helper. No test should behave any differently.

In this test file, and in several others, DBF fixtures are made through `testing_dbf::build` applied to a `testing_dbf::DbfSpec`. The spec takes the field list and an optional list of record strings. Chained setters such as `trailing`, `count`, `record_len` and `header_len` then override parts of the header or append bytes. Here, `EachColumnFillsItsField` and `CellsByColumnKind` build one-record files. `SortDedupAndTheQuietFilter` builds a file of seven patient records. `WholeFileFailures` builds files with missing columns, lower-case column names, a truncated file, and one with "\x1A garbage" after the last counted record.

The trouble is the word "Spec". Much of what these tests build is a malformed file. A record count of 0xFFFFFFFF, records of length 0, and a count larger than the records present are some of the cases. Calling that a specification suggests a contract the reader holds the code to, when it is really a literal layout of header and record bytes to be serialized. "Layout" says what the object is: a description of where the bytes go, whether or not the result is a sensible DBF. So I'm renaming the type to `DbfLayout`.

I could keep `DbfSpec` as an alias next to the new name so the call sites can move over bit by bit. The code suggests that isn't worth it. Every use goes through a `using testing_dbf::DbfSpec;` declaration or a fully qualified name in a handful of test files. The rename is mechanical, and two names for one thing would bring back the confusion I'm trying to remove. I'll rename the type where it's defined in `testing_dbf` and update every user at once: the `using` declarations, and each `build(DbfSpec(...))` becoming `build(DbfLayout(...))`. That includes the local variable form `DbfSpec fox(three)` in the header test and the fully qualified `testing_dbf::DbfSpec` in the `write_table` helper. The chained setters and `build` keep their names.

The one edge case is formatting. `DbfLayout` is two characters longer than `DbfSpec`, so some calls now run past the line limit. The initializer list in `SortDedupAndTheQuietFilter` has to be rewrapped; `patient_record(fields, "x", true)` ends up on its own line. The `write(...)` call in `BookNumberDuplicatesAndOrder` in the appointment tests gets re-broken too. These are layout-only edits from the formatter and change no argument order or values. I'll check that the seven patient records stay in the same order, since the expected output "[ 9][07][10][7][9]" depends on which records exist and which one is deleted.

Beyond the test files I know of, I still need to search the whole project for any remaining `DbfSpec` references, such as other fixtures, comments or documentation for the test helpers, so nothing is left using the old name. Since the old name goes away, a missed call site will fail to compile rather than quietly build the wrong thing.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass with the same expectations as before. That covers the exact error strings such as "could not find column(s) 'NTEL6' 'EMAIL' in DBF header" and "could not read data for row 1: failed to fill whole buffer", and the EXTRA.DBF case still reading just "[1]". If any expectation shifts, the rename has touched more than the name.